The PDF viewer page does not handle wide windows well. On a desktop-sized window the document should be centred horizontally and shown at full width, with the first page starting at the top. Instead it can end up off to one side or shrunk to a narrow sliver. Keyboard zoom should also work: Ctrl+Plus zooms in, Ctrl+Minus zooms out, and Ctrl+0 returns to the scale that fits the screen width. The viewer is used in both phone-sized and desktop-sized windows, so the layout has to hold up at both widths.

The viewer is PdfViewerPage.qml. It takes a filePath and a pageIndex, and it exposes a positioned flag once it has scrolled to the requested page, plus a renderScale that says how large the pages are drawn. I need to check how it sizes and places its content when the window is much wider than a phone. The symptom points to the content being laid out for a narrow width, or anchored to the left, so on a wide window the pages are not centred. Keyboard zoom shortcuts also need to be present and to act on renderScale, with a reset that returns to the fitted scale and not to some fixed number.

I want the fix to come from the layout, not from special cases for each width. The fitted scale should follow the viewer's current width. The page column should be centred inside the flickable area. The first page should start at the top after positioning. Zoom changes renderScale relative to that fitted value, and Ctrl+0 restores it exactly. That way the same code serves a 390-wide phone window and a 1000-wide desktop window. Edge cases are zooming past the viewport width, where horizontal scrolling must take over instead of centring, and the moment renderScale gets recomputed. A reset has to land back on the fitted value, not drift from it.

The other QML and C++ pieces may need adjusting too. That includes wherever the shortcuts are declared and wherever the fitted scale is calculated. I still need to look at those parts.

The test loads PdfViewerPage.qml through a Loader inside an ApplicationWindow, at both 390×724 and 1000×850, with PPG.pdf from AppResources. It waits for positioned, gives the page images about 300 ms to render, and grabs the window. A helper, whiteColumns, scans from y=60 down, sampling every fourth row, and counts a column as page when more than half its samples have lightness above 245. That gives the first and last page columns. The left and right margins must agree within 24 pixels, and the page must span more than half the image width, so a sliver fails.

Then the test pins down the zoom contract on the same window. After Ctrl+Plus, renderScale must exceed 1.2 times the fitted value. After two Ctrl+Minus presses it must drop below 0.9 times the fitted value. After Ctrl+0 it must equal the fitted value to within 1e-6. Each check uses waitUntil, so animated or deferred scale changes still pass. The loop with SCOPED_TRACE on the width makes it clear which size failed.